The history search needs to tell the user the date of each hit as a plain short date like "05.01.2025", not the weekday form used for draw lists. Amounts of money also need a German display, such as "1.234,50 €" from cents. Today neither format exists, so the new search dialogs cannot show them.

The date formatting module only has formatDrawDate, which builds a short weekday plus day, month and two-digit year. The new history search asks "Weiter?" with "Ein Treffer am: " plus a date, and there a four-digit year without a weekday reads better. I will reuse civilDate and snprintf with "%02d.%02d.%04d" in formatShortDate, rather than cutting up the output of formatDrawDate. Its declaration goes in the header with a comment giving the example.

formatMoney takes cents as long long. I negate through unsigned long long so that the most negative value does not overflow. I put a dot every three digits counting from the right, then a comma, two zero-padded cents and " €". Tests should pin down 1020 → "10,20 €", 123450 → "1.234,50 €", 0 → "0,00 €", exact boundaries such as 100000 → "1.000,00 €", and negative values carrying a leading "-".